When the option setting screen is opened from the basic screen (Command2), the basic screen stays on screen while the new screen loads. That includes the error message shown when the settings file is bad. The opening screen should be gone before the next one loads, even when that load fails.

ShowSettingsScreen looks up the settings line and loads the screen description before any window change happens. Program only closes the current window inside Show, when the replacement is ready, or inside its failure path. So when the load reports an error such as "Ravlen_setting.ini File Error", the message box probably appears while the basic screen is still visible behind it. The simplest fix is to close the old window first thing in ShowSettingsScreen. I would rather not reorder the error handling, which could leave other paths with the same problem. CloseWindow is private on Program, so it has to become public, with a comment saying it does not end the program. Its exact behaviour when no window is open, and any interaction with Fail, still need a check.

To test this, the recording message box counts the visible top-level widgets each time it shows a message, in a new windows_behind list. The test starts with Line('1'), writes a settings file whose tenth field is '2', and clicks Command2. It then expects exactly one message, with zero windows behind it.